Exporting query data from the criteria panel to a file given through a link followed by "..", such as "USB/../datos.txt", can write the file in the wrong folder. Qt's safe writer cleans the path first, so it ends up somewhere other than where the system would go. The file should land where the system actually reaches with that name, and it should replace any earlier file only once it is complete. A failure should say whether the earlier file was left untouched.

Today PanelCriterio::graba writes the encoded bytes through a QSaveFile on ruta, and on failure it reports the error number and files::textoFallaArchivo. QSaveFile makes its temporary where the cleaned name leads, so a name that passes a link and then ".." can end up in a different folder than the one the system resolves. The PDF writer is moving to files::ReemplazoSeguro, which the query exporter already uses and which now names its temporary from the destination as spelled. I will use it here too, so all three writers behave the same, rather than trying to patch the path before handing it to QSaveFile.

I open a plain QFile on rutaTemporal(), then write, flush and close, and check f.error() after the close so that late errors are caught. If writing fails, I report the same number-and-text message wrapped in files::conAnterior with ruta, and return false. ReemplazoSeguro's destructor should remove the temporary, which still needs a check. The constructor and confirma() can throw files::ErrorArchivo, for example when the folder is missing or the rename fails, so I catch that and show e.mensaje(). A test should pin down a link-plus-".." name: the earlier file must survive a failed write, and the new file must land beside the link's target.